RTF documents lose several looks when they are opened and saved again. Paragraph borders are dropped. Page set-up beyond paper size and margins is also lost: the gutter, the header and footer distances, mirrored margins and landscape. Row heights from \trrh are lost too. These should survive a read and a write, and printing should honour the row heights, so documents keep their layout.

This header holds the user-property numbers that carry RTF-only information on Qt formats. The page set-up takes RtfPageSetupProperty (UserProperty + 0x5C) and the five numbers after it. The note properties follow at 0x62 and 0x63. I can't widen the page set-up range for the new words (gutter, headery, footery, margmirror, landscape) because 0x62 and 0x63 already sit right after it. So I open a second block of five starting at 0x65 for the extra page set-up. I put the paragraph borders, which go on QTextBlockFormat, at 0x64. The row height goes on QTextTableCellFormat at 0x6A. That keeps every number unique and the run unbroken. The comment has to say that a negative \trrh value means an exact height and a positive one a least height, in twips. Printing then makes short rows taller and cuts the pictures of exact ones.

The reader, the writer and a new borders header will use these numbers, and the print path probably needs a look too. Tests should pin down several things. Borders should come back in the "side:style,width,space[,colour]" form. The gutter, header and footer, mirror and landscape words should be written back in a fixed order. A length given without a value should be skipped. Section and header words should not leak into the document's set-up.